On Windows the locale collation offers no simple keys, so sorting and de-duplicating lines always falls back to full system sort keys. That is slower than on other platforms. Windows should derive simple keys from the system's own collation weights, as the ICU path does, and sorts must keep the order they have today.

Today the Windows collator's MakeSimpleKeys returns nullptr. KeyWriter::SimpleKeyPrefix therefore never succeeds there, and the SortedUniqueLines test has to guard its per-line assertion with a simple_keys flag. The ICU side builds its table in SimpleKeyCodes: it weighs each unit, drops contractions, sorts by primary weight and hands out rank codes through a local RankCodes class. I don't want a second copy of that ranking logic. So I move it into a shared RankSimpleKeyCodes that takes (weight, unit) pairs. The ICU path passes its weighed list to it. A Windows-specific WindowsSimpleKeyCodes, given the locale Name() and the units, produces the weights from the system and uses the same ranking. MakeSimpleKeys then wraps the result in a SimpleKeyTable.

Windows' word sort weighs the hyphen apart from the letters. That means "-" is not simple there, so the random-line generator has to move it into the not-simple group and take 7 pieces off for simple_only instead of 6. With the guard gone, the test asserts that every simple-only line gets a prefix and that the sort still matches the reference. A separate small change in another file replaces the plain byte comparison with SameBytes in Equal; it probably deserves a look on its own.